The layout and scroll tests in the Volm suite do not build cleanly with stricter compiler warnings. A gtest assertion used as the unbraced body of an `if` draws a dangling-else warning. The table of refused layout settings relies on brace-initialising `VOLMLAYOUT` by field order, which is fragile and probably warns too. These tests should build warning-free and keep checking exactly what they check today, so the suite can build with warnings treated as errors.

In `EveryScrollCommandOfEitherBar`, the check `if (moved) EXPECT_TRUE(last_flags & VOLM_PAINT_SCROLLED);` puts a gtest macro straight under an `if`. These macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces is the usual fix and changes nothing at run time. The other test files I am touching get the same treatment, such as the `SS_BITMAP` check and the MLE search table.

The `bad` array in `OrientationAndLevelPlacementShapeTheNextLayout` is written as `VOLMLAYOUT bad[] = {{0, 0}, ...}`. That depends on `usSetting` and `usValue` being the first two members in that order, and probably trips missing-field-initializer warnings if the struct has more members. I could add every member to each initializer, but that ties the test to the struct's whole layout. Instead I keep the table as pairs of `USHORT` and build a value-initialised `VOLMLAYOUT` for each pair, naming `usSetting` and `usValue` explicitly. Every other field stays zeroed, and the four cases stay the same: setting 0, setting 5, placement 3 and quality 4. Each must still make `VM_LAYOUTPARAMS` return 1, and the test must still show that the vertical parameter and `c`'s position do not change. The test should assert the same values as before; only the build must be warning-free.